The "Check for Update" menu command often does nothing visible. When checking is turned off, or the check interval has not yet passed, the user gets no response at all. When a check fails, the message blames the internet connection even when the server sent a file that is not a valid version file or is too large. Every use of the menu command should give an answer that explains what happened and offers a quick way into the update options.

Today `CheckIfDue` returns FALSE silently when `IsCheckDue()` fails, before it even looks at the address. `OfferOptions` only covers the empty-address case, and its text is fixed. `OnCheckDone` reports every failure other than `ERROR_MOD_NOT_FOUND` with the generic connection message. I will test the empty address first. For a check that is not due, I will give a reason: checking is off when `m_bCheckForUpdates` is false, and otherwise the reason names `m_nCheckInterval`. So `OfferOptions` takes the reason and appends the question about changing the update options.

Failures go through `DescribeCheckFailure` with the old connection text as the fallback, so invalid and oversized files get their own wording. The check's result box, built in `ShowVerdict`, should carry an Options button. That box is also shown by automatic checks, which should not get the button. So I add a member `m_bOfferOptions` that `OnCheckDone` sets around `CheckForUpdate` with `std::exchange` and then restores. Reading this member would not by itself stop `ShowVerdict` from being const. A separate `AddOptionsButton` helper keeps the button in one place.

Tests should pin down the exact texts for the missing, malformed, unknown-key, oversized, empty, redirect and stalled cases. They should also check that each failure shows one box with no verdict after it, and that the earlier check is kept. They should cover the two not-due reasons, and that answering yes or pressing the button opens the options sheet.